When a program updates itself and its uninstall entry comes back under a different display name, the app takes it for uninstalled. The old name is remembered as a recently uninstalled program. It appears in the uninstalled list, and its folders are offered as leftovers even though the program is still installed. Deleting them would break a working install. A program that is still listed in the software inventory, whether by its old identity or by the same underlying uninstall record, should never be remembered as uninstalled, listed as uninstalled, or have its folders searched as leftovers.

Right now remember_uninstalled builds a set of ids from the after inventory. Any non-system entry of the before inventory whose id is missing from that set is recorded as gone. The same id set also prunes the stored records. scan_software filters remembered programs by inventory id in the same way, and leftover_query matches the remembered record only on p.id == appId. Everything hangs on the entry id. That id comes from software_id(scope, subkeyName, displayName), so it includes the display name. A rename gives the same install a new id, and the old id then looks uninstalled.

Entries can carry a recordKey taken from the uninstall record, and that key stays the same across a rename. I want one predicate, inventory_lists(inventory, id, recordKey). It says an inventory lists a program if some entry has the same id, or the same record key when a non-empty key is known. remember_uninstalled, the pruning inside change_uninstalled, the filter in scan_software, and the fallback loop in leftover_query all call it, so the four checks cannot drift apart. The predicate needs to be visible outside this file so scan_software can call it.

I could switch the id itself to the record key. But the id is what the UI and the stored records use to name programs, and records already on disk carry the old ids. Adding a second way to match keeps both working. A program whose record really is deleted still drops out by both id and key, so it is remembered as before.

To use the key later, the remembered record has to keep it. UninstalledProgram gets an optional recordKey, which read_program reads as an optional field and uninstalled_text writes only when present. Old files without the field still load and fall back to id matching. An empty recordKey on an entry means the key is unknown. I turn it into nullopt when recording. The predicate also ignores an empty key, so two entries that both lack a key never match each other. The dedupe of new records against stored ones still compares ids only. That is fine because a renamed entry with a known key never becomes a record in the first place. In leftover_query I skip a remembered record that the inventory lists again, so a renamed install's folders are not searched as leftovers. If no record qualifies, the function falls through to whatever it returned before.

Tests should pin these cases. A before/after pair where one entry keeps its recordKey but changes name and id must record nothing. An existing stored record must be pruned once its key reappears. Reading a document without recordKey must still work, and one with it must round-trip. leftover_query for a remembered id whose key is listed again must not return the uninstalled query. Entries with empty keys must not be treated as the same program.